The pseudosection view's toolbar, along with the main header, is too wide for a 1024 px screen, so part of it gets pushed off-screen or clipped. The bar buttons and the deviation-cross caption should take less room, so everything fits at that width.

The toolbar in PseudosectionView builds its buttons through barButton, which gives each one a fixed 70×26 size. After the buttons come a 12 px spacing, a long caption "Крест при отклонении более" and the deviation_limit spin box. Together these need more horizontal room than a 1024 px window has. The header in the main widget has the same trouble, and I am tightening its spacing, minimum label width and button widths at the same time. Here I reduce the bar button width to 48 and keep the height at 26. I also shorten the caption to "Крест: разброс более", which says the same thing in far fewer characters.

Letting the toolbar wrap or scroll would also work, but that changes the layout's behaviour. Fixed-size shrinking is simpler and matches how the header is sized. The risk is that a button text no longer fits in 48 px, so I still need to check every label passed to barButton. A test could check that the bar's size hint fits within 1024 px and that each button's text fits its fixed width.